The native-path code is organized so that everything lives under the `fast` namespace and directory. That includes the guard deciding whether the native path may run at all, and the line parsers that are pure text work. The name says "this is the fast variant", but the guard is the thing that chooses between fast and generic, and the pipe and heading parsers are text parsing, not report speed-ups. The module should be reorganized so that the gatekeeping sits at the top level of the library and the text parsers sit with other text code. Behaviour must not change.

Right now the extension module's entry points route through `fast::allowed` and `fast::re_untouched` to decide whether to take the native path. They call `fast::parse_markdown_heading`, `fast::parse_markdown_list_item`, `fast::is_markdown_delimiter_row` and `fast::parse_pipe_row` for the native parsing, and `fast::report` for the report. Each guarded wrapper falls back to the `generic::` counterpart when the guard says no. `is_markdown_delimiter_row` also falls back when the native version returns a null `Ref`. `_parse_pipe_row` has no guard and is bound directly to the native parser.

The guard checks several things. The instance's type must use `PyObject_GenericGetAttr`, and `re`'s `match` must be the module's own, both checked at call time. None of that is specific to the fast implementation. It is the policy that sits above both paths, so I'm moving it to `rundown/guard.hpp` in namespace `rundown`. I'm renaming `allowed` to `native_allowed`, because a bare `allowed` at top-level scope would say nothing about what is being allowed. `re_untouched` keeps its name, since it already reads well unqualified. The line parsers go to `rundown/text/parsers.hpp` under `rundown::text`. Only `fast::report` stays in `fast`, because it really is the native counterpart of `generic::format_data`.

I considered keeping forwarding aliases in `fast` so other call sites keep compiling. I'd rather not leave two names for one thing. Instead I'll search the project for remaining uses of `fast::allowed`, `fast::re_untouched`, the old headers, and the parser functions, including any tests, and update each one. The build files probably need the moved sources listed at their new paths too; that still needs a look.

The dispatch logic itself stays the same in every wrapper: same conditions, same fallbacks, same null check on the delimiter-row result. The method table keeps the same names, docstrings, parameters and return annotations. A test should confirm the native/generic choice is unchanged. With an untouched `re`, the parsers should take the native path. After replacing `re` or its `match` on the module, they should give generic results. An instance whose class defines its own `__getattribute__` should make `_format_data` take the generic route.